The EQ display redraws its whole plot on every refresh tick, even when the editor is open with no audio playing and nobody touching it. An idle editor should not keep the CPU busy. And while a band's panel is open, its level meter repaints the area beneath it between ticks, which makes the display draw its grid, spectrum and curves again from scratch each time. The display should repaint only when what it would draw actually differs from what is on screen. User interaction must still repaint immediately, and nothing visible may change.

Today timerCallback runs updateResponses and then always calls repaint on the plot region. paint always draws the background, grid, spectrum and curves from scratch. So an open editor repaints at the full timer rate whether or not anything moved. A panel's meter timer adds more full paints, because its repaint region overlaps the display and JUCE paints the parent beneath it. The meter itself also repaints on every tick, even when its bars sit still.

My plan is to gather everything the picture depends on into one comparable value. That covers the scale generation, a version for the summed response, the hovered band, the five colours, the gain range (the display's own and the processor's min and max), and for each band its in-use and enabled flags, handle, colour and curve version. It also covers whether there is an analyser and the spectrum points already projected to pixels. Comparing pixel points instead of raw magnitudes means a silent or steady signal produces identical inputs, even when the FFT values shift slightly. For this, responses.update has to report whether anything changed, and DisplayResponses has to expose per-band versions. sumVersion is bumped only when the sum really changes. The point projection moves out of paintSpectrum into a helper that fills a fixed array bounded by maxBins, and paintSpectrum then builds its path from the captured points. A tick now captures inputs and skips the repaint unless the user interacted (needsUpdate, which I consume with std::exchange) or the inputs differ from what the last full-plot paint showed.

For the meter-triggered paints I considered always caching the picture in an image. But when only the ticks repaint, each tick changes the picture anyway, so copying an image costs more than drawing directly. I cache only while some band panel is visible. I also cache only at a physical pixel scale of 1.0, since a copy at any other scale would be resampled and look different. The cached image is opaque RGB at component size and is recreated when the size changes. It is redrawn if it is invalid, if the scale generation changed, or if this paint covers the whole plot region and the inputs differ. A partial paint under a meter deliberately reuses the kept picture so it matches the rest of the screen, and the next tick catches up. Before drawImageAt I reset the opacity to 1, because the last setColour would otherwise fade the copy.

The "shown" snapshot may only update when the clip contains the whole plot region. Otherwise a small meter paint could convince the tick that the screen is current when most of it is stale. Any direct draw marks the cached picture invalid, because the screen no longer matches it.

The meter gets the same treatment. It computes its bar and peak tops once, in one place used by both paint and meterLevelsChanged. When the tops equal what was last painted, it skips the repaint, so a decayed or steady level costs nothing. The header needs the new members, the draw-count accessor and the include for the inputs type.

Tests should check a few things. With a panel shown, a meter-area paint does not bump getPictureDrawCount. An idle tick issues no repaint. Interaction still repaints. Spectrum-driven tests become timing-sensitive, so they should stop the analyser thread and the meter timers, and drive analyseNextFrame and timerCallback by hand after each process call. That way every run draws the same frames.